The sum-list editor accepts any integer as a bound, so a negative bound or a huge one such as 99999999 goes straight into listing sums. Bounds should be limited to 0 up to the group's largest sum. Anything else should be refused, naming the bound and the allowed range, before any sum is listed.

Right now sumListText only checks that each bound parses as an integer, via parseInteger. On failure it returns ConditionTexts::SumListBadBound followed by the text. Once parsed, lo and hi are swapped into order and the loop runs over whatever range they span. A typed "-4" gets listed as "-3 0", and a value near 2147483647 would make the loop walk an enormous range. A sum can't be negative or exceed the group's largest sum, so the caller should pass that limit in. Each bound should then be checked against 0 … limit using the shared integerWithin helper, rather than adding ad-hoc comparisons after parseInteger.

On refusal the message should name which bound failed ("出号和值下限" or "出号和值上限") and give the range. An empty field gets a shorter message. The swap still happens after both bounds pass. Callers, the header comment, and the error field's comment all need updating, and SumListBadBound gives way to the two field names. Tests should cover non-integers, negatives, empty text, values just past the limit, and int extremes. The dialog test should confirm the editor stays open with the sums unchanged.